The reports-menu test spells out its own copy of the printed report layout (line ending, centring, the rule, the column header and page heading) to build expected streams. Other tests need the same expectations, and duplicated copies drift apart. They should share one definition.

Right now this test file defines L, C, kRule, kHeader and Heading in its anonymous namespace. L adds "\r\n". C centres text in 80 columns, minus one. Heading builds the three blank lines, the league title and report lines, an optional team name, the date "12-05-2026", the page number and the ruled column header. These are the printer layout rules written out a second time. Any other test that checks printed reports would need its own copy. If the layout changes, every copy has to be updated by hand.

I'll move these helpers into a shared test support header and include it here. The other option is to have the tests call the production formatting code. I'm not doing that, because the expected output should stay an independent statement of the layout, not a mirror of the code under test. After the move, I still need to make sure the header keeps the same names and behaviour, so the existing ReportsMenuFlow expectations are unchanged. Those expectations cover the centring arithmetic and the optional team line.